The headless menu class offers editing calls (InsertMenu, DeleteMenu, RemoveMenu, CheckMenuItem, EnableMenuItem) that only roughly match the real ones. For example, RemoveMenu behaves exactly like DeleteMenu. Code that relies on them compiles but quietly behaves differently. The class should only build menus by appending and answer queries, so any caller that needs editing is caught at build time. The comments on the query calls should also say clearly how an item is looked up.

Right now CMenu keeps a flat m_Items vector. InsertMenu inserts at the index found by find(), and appends past the end only with MF_BYPOSITION. DeleteMenu erases the item, and RemoveMenu just forwards to DeleteMenu. CheckMenuItem and EnableMenuItem pass their check or enable argument to find() as lookup flags, rewrite the MF_CHECKED or MF_GRAYED/MF_DISABLED bits, and return only those previous bits. None of this is pinned down well. A caller that expects the Win32 semantics probably gets a close but different answer and gets no warning. I would rather drop these members from both the header and the implementation than keep patching them toward fidelity. What stays is AppendMenu, the count, ID, string and state queries, and the headless TrackPopupMenu, which returns 0.

Before removing them, I need to search the project for any remaining callers of the five methods, because each one becomes a compile error. The comments also need attention. GetMenuString and GetMenuState both go through find(), so the docs should state that lookup is by position with MF_BYPOSITION and otherwise by command id. Their not-found results stay as they are: 0 for GetMenuString and kNotFound for GetMenuState. Tests should cover append-then-query in both lookup modes, a missing id, a separator's zero id, and the -1 count when there is no menu.